The main window, its display and group panels, and the schedule and advanced-settings dialogs read the computer's time directly. Tests therefore cannot fix the time of day. The default schedule start, the week shown first and the clock the display follows should all come from a time source that the application provides and that tests can replace.

Today the main window takes its collaborators through MainWindowServices: prompts, desktop actions, the virtual device counter and several std::function hooks. Time is not among them. CAddScheduleItemDlg computes its start with DefaultScheduleStart(QDateTime::currentDateTime()), so a test of the offered entry depends on when it runs. The cleanest fix follows the pattern already used for prompts and desktop. I add a reference to an abstract Clock to MainWindowServices, next to the other references, and thread it through to CDeviceConfigDlg, CGroupConfigDlg, CEditScheduleDlg, CAddScheduleItemDlg and CAdvancedSettings. A std::function like fetchPage would also work, but a clock is needed everywhere the window reaches, and a reference makes it mandatory at construction. A forward declaration keeps the header light.

Every constructor of MainWindowServices changes, in the application and in the test fixture. For now both pass SystemClock(). Because the member is a reference, whatever object is passed has to live as long as the window. I still need to check how each caller keeps it alive. A test should give a fixed clock and pin down that "Add Schedule" offers a start 90 minutes from that clock's now.